When the raw developer turns down a camera it does not know ("camera not supported: …"), the user can act on that. Today it is shown by the engine on its own, in the middle of reading. It should instead travel with the open or EXIF result as a box of its own, ahead of the open error. The sheet and settings roads should receive it the same way.

Right now the header offers noteLibraryBox and takeLibraryBoxes, and what comes back is a plain vector of strings. So a collected box carries only its text. Nothing marks it as a library fault rather than something the user can fix. The developer's refusal is shown straight from the engine, and the existing time-limit test still expects it in the message collector. I want the refusal to join the boxes queue, each box tagged with an ImageError code. That means including image_error.h, adding a sibling note call for refusals, and having takeLibraryBoxes return Warnings<ImageError>. I prefer this to giving noteLibraryBox a caption or a bool. It keeps call sites readable, and callers downstream can choose a caption and icon from the code.

Every caller of takeLibraryBoxes has to move to the new type. That probably includes the open and save roads, the sheet reader (SheetPicture now carries boxes instead of HeldMessage), the index sheet's per-picture boxes, and applySetting's optional boxes out-parameter. Tests should pin down a few things. The time-limit kill should yield exactly one DeveloperRefused box whose detail is the reason, with nothing shown directly. An unknown camera should arrive as a box before the failure, on both the open and EXIF roads.